Markdown editing recompiles its regular expressions every time it runs. The list-item and list-marker patterns are compiled on every newline, and the delimiter-cell pattern on every table parse. These are hot paths that run on each keystroke or edit, so the repeated compilation costs time for nothing. Each pattern should be compiled once and reused by every call, with behaviour unchanged.

Right now MarkdownEditing::newline calls regex::Pattern::compile on patterns::listItem and patterns::listMarker with the bounded options on every call. MarkdownTableDraft::parse does the same for patterns::delimiterCell. The patterns are constants, so recompiling them is pure waste. The regex header now says a compiled Pattern is immutable, that several threads may use one at once, and that each search makes its own matcher. So I can hold each one in a function-local static const std::optional<Pattern>. This matches how the token passes keep their patterns. I prefer this to Pattern::cached because cached still builds a key and takes a shared lock on every call, while a static costs nothing after the first use. Static initialization is thread-safe, and a pattern that fails to compile stays nullopt, so the existing early returns still hold.

A test should check that newline and parse give the same results as before. It should also check, through regex::compiledCount(), that repeated calls stop adding compilations after the first one.